The table-maintenance interop tests assume a Linux host. They shell out to `test -e` to check that a table is absent, and they probe for python3-dbf without asking whether the Linux peers can run here at all. They should build and pass, or skip cleanly, on non-POSIX hosts such as Windows as well.

Right now NewReportsTheComponentsError confirms that no table file is left behind by running the shell command `test -e` through RunCommand and expecting a nonzero status. That only works where a POSIX shell and a `test` utility exist. I can check for the file directly with std::filesystem::exists, which needs the filesystem header. It is portable, it doesn't spawn a process, and it says plainly what is being checked. The assertion should still pin down the same thing: after error 1059 about the field name 'FAR_TOO_LONG', the table file is absent.

In NewTablesPackAndReindexForThePeers, the python_dbf flag comes from running /usr/bin/python3. I'll make LinuxPeersRunnable() a precondition and short-circuit it first, the same gate the peer tests elsewhere use. Then a host without Linux peers never runs the probe, and the flag is simply false. The peer checks that depend on it then fall away, and the qxdb pack and reindex parts keep running.